Two UTF-8 decoders, decodeUtf8 and the attribute-value decoder decodeValue, each carry their own copy of the step that reads one multi-byte UTF-8 sequence and writes it out as UTF-16, either one unit or a surrogate pair. Keep one shared version of that step so the two decoders cannot drift apart.

Both decoders walk the bytes and copy single bytes directly. At a multi-byte lead byte they call readUtf8Sequence to get a char32_t, stop when the length is 0, and then split the code into a high and low surrogate with QChar if it needs surrogates, or store it as a single char16_t. They differ only in what they return on failure: -1 in one, NotUtf8 in the other. I'll put an inline helper next to readUtf8Sequence in this header. It takes the same p, size and i, plus out and a reference to written. It returns the byte length, or 0 when it appends nothing. Each caller then keeps its own failure value and its own advance of i.

On error nothing may be written, and written must not move. The success path must write at most two units, the same as now, so callers' buffer sizing does not change. Tests should cover a BMP character, a four-byte character that produces a surrogate pair, and an invalid sequence in both decoders. For the invalid case, check that the result is -1 or NotUtf8 and that no partial output is left.